Exporting a student's report card suggests a file name built only from the student and the exam, such as "Asha_ReportCard_Annual_Exam.xls" or the matching GradeReport PDF. A student's card for the same exam in another academic session gets the very same suggested name, so saving next year's card into the same folder overwrites last year's unless the user notices and renames it. The suggested names for both the Excel and the PDF export should also carry the session the card was read for, so that each year's card of a student has a name of its own.

Right now both export handlers, on_btnExportSingleExcel_clicked and on_btnExportSingleReport_clicked, gather the inputs and then ask Prompts::getSaveFileName for a path. The suggestion comes from ReportCardData::excelFileName or pdfFileName, and both take only the student text and the exam text. The session is read from cmbSession too, but only after the dialog returns a path. In the Excel handler it is set just before writing. In the PDF handler it is set after the heading is loaded. So the session never reaches the name, and two sessions' cards of one student and exam collide.

I am giving both name builders a third parameter, the session, and having them append it after the exam with an underscore. The session should go through examPart, the same cleaning the exam gets, so its spaces become underscores and the existing handling keeps the name usable as a file name. The header comment gets an example, "Asha_ReportCard_Annual_Exam_2026-2027.xls". In the handlers I move the assignment of inputs.session from cmbSession up to just after gatherInputs, ahead of the dialog, so the one value feeds both the suggested name and the document body. Moving it brings the existing comment along: a change of session empties the card, so the box shows the session the card was read for. I could pass the combo text straight into the name builder and leave the later assignment where it is. But then the session would be read twice, and the name and the body could drift apart. Reading it once is cleaner, and nothing between the old and new spots depends on it being unset.

If the session box is empty, the name probably just ends in a trailing underscore before the extension. That is harmless, and the card would be empty anyway. The master marksheet's suggestedFileName is also gaining a third argument alongside this. Its caller needs a look, and so do any other callers of excelFileName and pdfFileName, since the old two-argument forms go away.

The tests should pin down the new formats. The report card rows should expect the "_2026-2027" suffix on both the .xls and the .pdf names. The hostile-input test should cover a hostile session passed into pdfFileName, checking that it is cleaned the same way the exam is.